The copy engine reads its block size and its pacing intervals from process-wide state: a global buffer pool, a run block size, and interval fields on the options. Because of this, tests and callers cannot hold a pool of their own, and each copy silently depends on whatever was allocated last. The buffers, the block size and the fitted pacing intervals should belong to one pool value. Every copy should be handed that pool explicitly, so it can be set up, checked and freed in isolation.

Today the block loop takes its block size from run_block_size through block_bytes(). next_block reads into buffer_pool.buffers, which is a global. input_pause and output_pause take their intervals from options.pace_input_interval_ms and options.pace_output_interval_ms. Those intervals are fitted to one block, so they logically belong with the block size the pool was allocated at. My plan is to have allocate_buffer_pool return a BufferPool value carrying buffers, buffer_count, block_size and both paced intervals, and to have free_buffer_pool take a pointer to it. Then copy_file_data takes the pool as its first argument, and the plan holds a pointer to it so write_full_blocks can use plan->pool. read_block takes the block length as a parameter instead of looking it up. Whether options.pace_input and options.pace_output remain as on/off switches in options still needs a look, but the pause helpers can keep reading them from there.

The block-copy tests need updating. They should set intervals on the fixture's pool rather than on options. The read-error message should be built from pool.buffers[row.position - 1]. copy_file_data should be called with the pool. The pacing test should still show that each interval is waited out with a 10 ms setting on the pool. The buffer-pool tests should check block_size and buffer_count on the returned value. They should also check that freeing through the pointer leaves no allocated blocks. The allocation-fitted pacing rows no longer need a separate fitted-bytes column, since the bytes paced are exactly one block.